Several calculator windows put text captions on their drawings, and each one carries its own small lambda that creates a label parented to the drawing and places it at a rectangle with an alignment. The copies differ slightly: some return the label and some don't, some take a name and some take a C string, some use label and some use result. This window, the bal-un winding and schematic form, has one of these copies. I want one shared way of attaching a caption or value to a drawing that every window uses, so that placement behaves the same everywhere and new windows stop copying the lambda.

Today the frmbaluninaria constructor defines a local lambda, legend, that takes the target Drawing, the caption text, a QRectF and an alignment. It builds an unnamed label with label({}, text, {}, on) and calls on->place with where.toRect() and the alignment. It is used for six captions on Picture1, the winding view with the turn count, the PVC former and the lead names A1, B1, B2, A2, and for seven captions on Picture2, the schematic, covering the balanced and unbalanced sides and the coil taps. None of these labels are named or kept, so the lambda returns nothing.

The same pattern shows up in the J-pole, antenna-gap, RLC resonance, adapter examples and EH star windows, each time written slightly differently. Some versions name the label and return it, some use result instead of label, and the RLC one takes a const char* and converts it with fromLatin1. A shared helper in calc/legends.h, called Legends, is built from the owning window, the drawing and a pointer to the member factory, which is either label or result. Calling it with an id, the text, the rectangle and the alignment creates the label and places it. That covers every case: the factory pointer picks between label and result, the id may be empty, and the return value can be ignored.

In this file I include calc/legends.h and build one const Legends per drawing: onWinding over Picture1 and onSchematic over Picture2, both using &frmbaluninaria::label. Then every legend(PictureN, …) call turns into onWinding({}, …) or onSchematic({}, …) with the same text, rectangle and alignment. I prefer one helper per drawing over a single helper that takes the drawing on each call. That matches how the other windows use it, and it means a caption can't land on the wrong picture by mistake. I also keep the local left and right alignment constants, since they are still used.

Two details need care. First, the old lambda took a QRectF and called toRect(). These call sites still pass QRectF values built from double constants such as kTurns.right() + 350, so Legends has to accept a QRectF and round it the same way. Otherwise the labels could shift by a unit. The RLC window passes a QRect and kName, and some of its calls leave out the alignment, so the helper also seems to have a QRect overload and a default alignment. I should check that the default is Qt::AlignCenter, because the old RLC calls passed AlignCenter explicitly. Second, passing &frmbaluninaria::label as a pointer-to-member only works if label is reachable and not ambiguous through overloads. I need to confirm it resolves to the (Id, text, tip, parent) form.

Outside this file, the other windows move to the same helper. JAntennaWindow gains declareLengthLegends for the shared radiatore and linea captions, and ehantenna's placeLegends becomes declareLegends taking a Legends. Those changes live in their own files and build targets, and the header and any build list have to include legends.h.

For testing, the important thing is that nothing visible changes. For both drawings, I would check that the number of child labels, their texts, and their geometries after placement all match what the lambda produced. In particular, fractional QRectF coordinates should round to the same QRect as toRect() did, and the left, right and centre alignments should come through unchanged.